Two RS485 behaviours have no test today. First, adding a device by address and line that is already listed should return 0 and build nothing. Building a device prints its "485_dev mac: " id, so a re-sweep that finds a known unit should print nothing and leave the count alone. The same address on the other line is a different device. Second, when several threads and the queue worker use the bus at once, exchanges must never overlap on the wire. Each requester's exchanges must go out exactly once, in the order it asked. Both need pinning.

Four adders put devices on the list: add_6400_dev_to_my_devlist, add_qxgateway_dev_70801_to_my_devlist, add_qxgateway_dev_70802_to_my_devlist and add_airmonitor_dev_70901_to_my_devlist. check_device_list sweeps addresses on the lines. The existing probe test only checks the final count, the empty queue and the return of check_device_list(9, 5). It does not check whether a second call for a known address builds a device anyway and throws it away. That matters because building a device prints its "485_dev mac: " line. A rebuilt duplicate would repeat that line on every sweep even if the count stays right. So the count alone cannot catch it, and the test has to watch stdout too.

For the first test I run each adder three times: on a fresh address and line, again on the same pair, and on the same address on the second fake fd. Expected results are 1, 0 and 1. The captured output should hold exactly two "485_dev mac: " lines, one per device actually made. Four kinds times two devices gives a count of 8. Then I put a Unit6400 on the bus at address 5 on line 1, which is already listed, and sweep with check_device_list(5, 1). I expect 1, which I read as "found". I also expect no id printed and the count still 8. I flush stdout before each capture so leftover output from earlier tests does not bleed in. The other-line row matters because keying only on address would wrongly swallow a real second unit.

The second concern is the wire itself. send_and_receive_modbus is called by requester threads, which block for their answer. Requests also reach the worker through enqueue on global_queue, and nobody waits on them directly. If those two paths ever hit the line at once, frames interleave on a half-duplex bus. The harness already lets me swap the wire with modbus_wire_set, so I can put a logging wire in place of the memory lines. It counts entries with an atomic and flags any overlap. It yields inside the exchange to give a racing thread a real chance to step in. It also records the fd and the first frame byte, which is the address, for every exchange. It answers with nothing, which the read paths accept.

The load is four threads, each asking 60 addresses on its own fd (2000 + t), plus 40 requests on fd 3000 queued straight to the worker. All of them run at the same moment. I join the threads, then wait on each queued request's cond until is_response_received is set. Only then do I restore MemoryLines::wire, so later tests are unaffected. Refusals should be zero, and the queue should never be full at these sizes.

For the assertions, overlaps must be zero. When I group the log by fd I should find exactly five askers. Each one's address list should be exactly 1..N in order, with N being kEach or kQueued. That single comparison catches a lost exchange, a duplicate and a reordering. I deliberately do not assert anything about interleaving between askers, because that is scheduling and not a rule the code promises.

One limit: a yield cannot prove mutual exclusion. A clean run only shows that no overlap happened that time. Still, with hundreds of exchanges racing, a missing lock around the wire should show up quickly. The includes grow to cover std::map, std::iota and std::thread.